Painting a chat pane does more work than it needs to. For every row it paints, reading the logical line builds that line's whole text twice: once only to find where the line starts, and then again. Rows should read the same but cost less, because this runs for every painted row.

`LogicalLine::Read` currently calls `rows.GetLogicalLine(row, &first)` just to learn the line's first row. That call assembles the logical line's text, which is thrown away, and then the loop here joins the same pieces again into `text`. The first row can be found from row ends alone. I walk back from `row` while the row before it does not end with '\n'. A row ending in "\r\n" also ends with '\n', so CRLF rows still end a line. I keep `GetRowCount()` in a local, since the loop needs it anyway.

One edge needs a decision. For a row outside [0, count) I fall back to 0. I still need to check that this matches what `GetLogicalLine` did for such rows, so callers see no change. I would rather not add a second, lighter method to the rows interface when `GetRow` already has what I need. Tests should compare `first`, `last` and `text` against the old results for these cases: a row in the middle of a wrapped line, the buffer's first row, a row right after a line end, CRLF rows, and out-of-range rows.